The header's layout no longer matches the project's formatter settings. Trailing comments on the plan struct's fields are padded inconsistently with neighbouring lines, and some declarations are wrapped where they would fit on one line. Running the formatter therefore produces noise in unrelated edits. The header should read as the formatter would leave it, with no change in behaviour.

Today PlannedFile aligns its field comments at one column for the first four members. The accessor `At` spreads a one-expression body over four lines, and the `Reconcile` declaration breaks its parameters at a point the formatter would not choose. Nothing is wrong at run time. The header simply drifts from what the formatter produces, so any later edit picks up whitespace churn. The related headers for the run totals and the ledger record show the same drift: misaligned trailing comments, and a `ReadRange` declaration wrapped where it fits on one line. I reformat them alongside so the project settles in one pass.

I apply exactly what the formatter yields rather than hand-tuning. Hand-tuning would drift again on the next run. The edits are whitespace only: the `At` body stays the same single bounds-checked expression, returning null past the end of `m_files`, and `Reconcile` keeps its parameter list in the same order. No test needs to change. A rebuild plus a formatter check reporting no differences confirms it.